KeyDown handlers mistake ordinary punctuation for navigation keys. A KeyDown for a typed character carries that character's code, so "(" arrives as Down, "." as Delete, "-" as Insert and "%" as Left. A form that moves or deletes on those keys then acts when the user types text. Every character must get a code that no named key uses, while letters, digits and Space keep their current codes.

Today the keys namespace lists the named keys with their codes, and the comment promises that a character key gives its upper-case code. keyDownCode does exactly that: it upper-cases event.text() and returns the first code point. Named keys sit between 8 and 46 (F1 to F12 at 112 to 123), and ASCII punctuation from 33 to 46 lands on PageUp, PageDown, End, Home, Left, Up, Right, Down, Insert and Delete. Upper-casing the whole text also reaches non-ASCII letters, which is probably not intended. I could remap the named keys to codes above 0x10FFFF. That would break existing handlers that compare against 37 or 40, and letters and digits would still have to keep their codes. So I keep the named codes and move the characters instead. A central helper upper-cases only a–z, passes A–Z, 0–9 and space through unchanged, and returns a fixed offset of 0x10000 plus the code point for everything else.

Other parts have to agree. keyDownCode calls the helper both for the text and for the ASCII key fallback. applyFire converts a string "key" given for KeyDown the same way. Tab and Backtab move the focus and fire no KeyPress, so they should fire no KeyDown either, and the Tab constant goes away. That means any handler still using it needs a look. qtKeyFor probably still expects plain codes. Tests should check that "(" differs from Down, "a" and "A" both give 65, "1" gives 49, space gives Space, "é" gives the offset plus its code point, and a fired string key matches a real key press.